The C++ port still uses names that don't fit. Filesystem locations are named with a "URL" suffix: `engagedMarkerURL` and `pidFileURL` on the sleep controller's file set, and `logURL` on the file logger. They are plain `std::filesystem::path` values. The sleep-controller operations are named after one tool and one pmset key: `reconcileOrphanedCaffeinate`, `reconcileStuckDisableSleep`, `adoptDisableSleepEngaged` and `DisableSleepState`. The wanted outcome is names that describe what these things are: filesystem paths, keep-awake child processes and the system sleep switch. Readers and test authors should not have to translate leftover vocabulary. Behaviour stays exactly the same.

Right now the sleep controller's file bundle exposes its marker and pid locations as `engagedMarkerURL` and `pidFileURL`, and `FileLogger` stores `logURL_` behind a `logURL()` accessor. All of these are `std::filesystem::path`. Tests call `.parent_path()` on them and pass them to `std::ofstream` and `std::filesystem::exists`, so the suffix is wrong. The controller's launch methods have a similar problem. `reconcileOrphanedCaffeinate` and `reconcileStuckDisableSleep` name a specific binary and a pmset key, while the controller reasons about keep-awake children and a sleep switch.

I'll rename things consistently. `engagedMarkerPath` and `pidFilePath` replace the URL fields. `logPath` replaces `logURL` in the constructor parameter, the member, the accessor and the doc comment. `reconcileOrphanedKeepAwakeChildren`, `reconcileStuckSleepSwitch`, `adoptSleepSwitchEngaged` and `SleepSwitchState` replace the old operation and enum names. One option is to keep the old names as deprecated aliases. That would leave two vocabularies side by side, and the callers look few, so a clean rename is better. The log strings in `AppModel`, such as "Adopted stale pmset disablesleep at launch…", describe what the system actually does. Tests assert on them, so I leave them alone.

Callers have to move together. These include `AppModel::queueLaunchReconciliation`, the adapter and any fake controller that records call names. The lifecycle test counts calls by string, so the recorded names must change too, or those counts will silently read zero. In this launch test file, the `RealController::writeMarker` helper now refers to `engagedMarkerPath`. The orphaned-child test seeds and checks `pidFilePath`, and the sleep-switch test checks that the marker exists via the new field. Those tests already pin down the behaviour: the orphan is terminated, the pid file is removed, and the marker follows the engaged state. I'll grep for any remaining `URL` or `DisableSleep` identifiers elsewhere before building.